When a simulated server takes new settings and restarts, its configuration port, its bus and its discovery answers come back on the address the settings give. Its web page is not part of that guarantee. It should be. While the server restarts, nothing should answer on the web port on either the old or the new address. Once it is back, a browser asking the new address for the page should get a normal "200 OK" answer, and the old address should refuse. Without this, a renamed or readdressed server shows a stale or missing page.

The restart test pins down a few things today. During the restart window, both the old address and the address the server comes back on refuse the configuration port and the bus port. After the clock moves past kRestartMs, the journal records the bus listening again on the new endpoint. The probe record carries the new name and address, and a handshake succeeds. When the address changed, the old address refuses both ports. The web port appears nowhere in any of this, so the simulated server's web page could stay bound to the old address, or keep listening through the restart, and nothing would catch it. The server-side restart handling probably has to close the web listener with the others and reopen it on the address from the settings. That code still needs a look to see whether it already does.

I want the web page treated exactly like the bus, so the test follows the bus's pattern. During the restart, each of kOld and c.backOn should give ECONNREFUSED on the web port. After the restart, I wait in the journal for a WebListening entry whose detail starts with "listening again after the restart", and check that its peer is the new address on the web port. That mirrors how the bus is checked. The simulator has to emit such an entry, with that wording, when it reopens the web listener. If it doesn't already, that is the other change I need.

A listener that accepts connections proves little, because a half-restored page could still accept and then serve nothing. So I also want an actual page fetch. I'll write a small static helper that opens a HostTcp to the address on port 80. It sends a bare "GET / HTTP/1.0" request with an empty header block, reads up to 4096 bytes, and returns the text up to the first CRLF. It returns an empty string if the connect fails or the send fails. An empty result then fails the equality check against "HTTP/1.0 200 OK" with a readable message. One edge case is a reply with no CRLF at all. Then find returns npos and substr returns the whole text, which still fails the comparison visibly rather than crashing.

I'll name the port kWebPort, next to kBusPort. The parameterised cases that come back on the old address skip the old-address refusal block, since there the old address is the live one. For those cases the fetch against c.backOn covers the page instead. The header comment at the top of the file should say that the web page also moves with the server.

The test should pin down four things: no web listener anywhere during the restart, a journal entry showing the web page listening again on the new endpoint, a 200 status from the new address, and a refusal from the old address when it differs. It should not depend on the page body, which may change for reasons unrelated to the restart.